A run's reports reach the receiver as a format string plus arguments, so every receiver has to fill them in itself, on its own thread, before showing or logging them. This costs time on the window's side during long runs. Reports should arrive already as the text a window shows, made on the worker, so the receiver only has to deliver them.

Today TInterpretatorRun::TReport carries Format and Args. The worker's OnMessage pushes them as they are, and whoever drains the queue has to format them. The tests do this through a local helper, FilledReport, which calls kiv::Format. The cancel test compares the raw Format fields against TextStopped and TInterpretatorThread::TextProgram. I want the text made once, on the worker, with kiv::ShownText, which gives the text as a window shows it. So the report holds a single Text string. The alternative is to keep the format and args and format lazily, but that still leaves the work on the receiving thread, which is the cost I'm trying to remove.

The Finish path's "stopped" report sets Text to TextStopped directly, since it has no arguments. In the tests FilledReport goes away and the order test collects report.Text. The cancel test checks that the back is TextStopped. The front is now the filled line "Выполняем программу \"Many\"", not the format constant, which pins down that the program name is substituted before the report is queued.